The launcher file benchmark reports a single wall-clock median for each operation: load, directory parse, save, the atomic write, a plain write, and the derived cost of building the bytes. On a shared or busy machine, wall time mixes our own work with waiting on the disk and with other processes. It cannot tell us whether a change, such as a faster serializer, actually cut our own cost. The benchmark should also report this process's CPU time for every operation, next to the wall time, so both can be read at a glance.

Right now the benchmark times each piece of work with a QElapsedTimer inside MedianMs. It runs the closure Runs times, sorts the elapsed milliseconds, and returns the middle value. main calls it for save, the atomic write, a plain write without sync, load with an item-count check, and ParseDirectory on the saved bytes. It prints one number per line, except the load line, which also shows the directory parse in parentheses, and derives "building the bytes" as save minus the atomic write. All of it is wall time. The atomic write includes fsync and a folder sync, so its wall time is mostly the disk. The serializer work I want to judge is mostly CPU, and on a shared machine its wall time also wobbles with load from other processes.

I want a second measure per run: CPU time consumed by this process. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that. I convert it to milliseconds so it sits next to the QElapsedTimer figure. That means including ctime. The call is POSIX, which seems consistent with the rest of the test suite, since other tests already use signal and setrlimit. A portable std::clock would be another choice, but its meaning differs across platforms and its resolution is coarse, so I prefer the explicit process clock.

MedianMs becomes a function returning a small struct with Wall and Cpu fields. Inside the loop I sample CPU time before starting the timer and again after the work, and append both deltas. I sort the two vectors independently and take each middle element. That means the reported wall and CPU medians may come from different runs. That is fine: each is meant as a robust estimate of its own quantity, not a pair from a single run. Keeping one median of Runs (15, odd, so the middle index is exact) preserves the existing statistic.

The output changes shape. A header line now says "median of N runs, wall ms / CPU ms". A small lambda prints each row as a left-aligned label followed by the two numbers, so all rows line up. The directory parse moves from a parenthetical into its own indented row. The derived "building the bytes" row subtracts the atomic write from save separately for wall and for CPU. Subtracting medians is only an approximation, as before. CPU time for the atomic write should be small since fsync time is mostly spent blocked, so the CPU difference should reflect serialization fairly directly.

A few details to keep straight. The CPU sample must bracket exactly the same work as the timer, so it goes immediately around Work(). The existing side effects inside the closures stay as they are: releasing doc.CO after save, and aborting if the loaded item count is wrong. CPU time is per process, so any background threads Qt spins up are counted too. That is acceptable, and arguably right, since they are part of our cost.

This is a benchmark rather than a test, so nothing asserts on the numbers. What matters is that it still builds and runs, that load still aborts on a wrong item count, and that the CPU column is plausible. For the synced write, the CPU column should be well below the wall column. For parse and serialization, the two columns should be close on an idle machine.